When a save is interrupted, for example because the program crashes or is killed, the temporary file it was writing stays next to the drawing, and these files pile up. The next save of the same file should remove the leftovers of writers that have ended. It must never touch a temporary file that a running writer, including this process, still owns, nor files that only look similar.

The save path writes each temporary file under the writer's process id, as `<target>.<pid>~` followed by a six-character random suffix. When a save does not reach its rename, nothing removes that file afterwards. I want `WriteFileSafely` to scan the target's folder on each save and delete only the files whose name is exactly the target name, a dot, a decimal pid, a tilde and a six-character suffix, and whose pid belongs to no live process. Deleting by age alone would be simpler, but a slow save in another instance could lose its file under it. Keying on the pid follows the rule the autosave store already uses for dead instances. A recycled pid only means a stale file survives one more save, which does no harm.

The test has to pin down the matching exactly. A file with an ended pid and the target's name goes. A file with our own pid stays, and so does one with a different base name. A five-character suffix, a missing pid and a non-numeric pid such as `1x2` all stay. The new content must still land in `a.tvd`. I create the fixtures with `WriteFileSafely` itself. That works because cleanup is tied to each target's own name, so writing `a.tvd.<ended>~AbCdEf` as a target does not sweep its sibling, and only the final save of `a.tvd` does. `EndedPid()` and `Mode()`, which returns 0 for a missing file, probably already serve the autosave tests and need only a quick check.